In Memory View, the only way to narrow the 1000-channel grid today is Hide Unused. Users want a filter above the grid: match channels by text (frequency, mode or name), show only those in use, or show only those changed since the file was opened or since the last read from the radio. Filtering must only hide rows. Channels keep their numbers, commands still act on the real channels, and Find searches only what is shown.

Right now CChannelFinder owns the hide state. It holds hideUnused_, and its RefreshHidden walks rows 1..kRows, hiding every unused row except the cursor's. That ties row visibility to the finder, so a second reason to hide rows has nowhere to live. I want the view itself to decide which rows are visible, because the filter bar sits in the view. CMemoryView gets a filter bar above the grid, a hideUnused_ flag, SetHideUnused/HidesUnused, and RefreshRows. The finder passes those calls through to the view. Its Matches skips hidden rows, so Find respects the filter. Hide Unused folds into the filter by forcing inUse on. With an empty filter every row passes. The cursor's row always stays visible, as before.

"Changed since read" needs the newest backup image. Reading that file on every keystroke would be wasteful, so I cache it in an optional<Image> with a loaded flag. FillGrid clears the flag, since a read may have written a newer backup. A missing backup, or one of the wrong size, means no channel counts as changed since a read, rather than an error. Text matching reads the grid model's cells, so it sees what the user sees. Tests should pin down that the filter command focuses the text field. Benchmarks should time a text change that hides 999 rows, and toggling changed-since-opened.